The board's lock file fails when several users share a board. If another user created the file, we cannot open it for writing. We then report "another program holds it" when the real problem is that we could not open it. A strict umask also leaves a new lock file unreadable to everyone else. Any user should be able to take the lock, a real open failure should be reported as such with its reason, and callers should be able to tell when a kernel driver already claims an I2C address.

Today TryLockFile opens the path read-write with O_CREAT and mode 0666, then flocks it. That mode is filtered by the umask, so a file another user created is often writable only by its owner. Our open then fails and we return noFileLock. The caller cannot tell that apart from a lock held elsewhere. flock works on a read-only descriptor, so I open with O_RDONLY. I first try O_CREAT|O_EXCL to learn whether we created the file. Only then do I fchmod it to 0644, so a umask of 077 does not lock other users out. On EEXIST I reopen without O_CREAT. The extra `unopened` string carries strerror, or "not a regular file", and stays empty when the failure is only the lock. Every caller has to pass it and show it.

On the I2C side I add I2cAddressBusy. It tries I2C_SLAVE and reports true only on EBUSY, because I2C_RDWR would talk past a bound kernel driver without any warning. I also add i2cDevMissing, so a caller can state why Windows has no adapters instead of repeating that wording. OpenI2cBus opens with O_NONBLOCK|O_NOCTTY and compares device and inode against the earlier stat, so a node swapped after the check is refused.

Tests should pin these down. The fake i2c bench needs --busy, where I2C_SLAVE gives EBUSY but I2C_SLAVE_FORCE and I2C_RDWR still go through. A read-only lock file owned by someone else should still lock. A file created under umask 077 should end up 0644. A directory or symlink should fill `unopened`.